The viewer's main window is little more than an empty frame. It translates accelerators and ends the program when it is destroyed, and nothing else. It cannot open a folder of images or take a folder where kept copies go, and it shows no status text. It has no borderless full-screen kiosk mode and no minimum size. It ignores a second launch that should wake it, and it does not remember where it was on screen. The window should take on these duties itself so that the program's start-up can simply hand it the start-up settings and run it.

Today CMainFrame derives from FrameWindowImpl and MessageFilter. Its map handles only WM_DESTROY, which calls PostQuitMessage(0), and then chains to the base. PreTranslateMessage just returns the result of TranslateFrameAccelerator. Everything else sits in wWinMain: it initialises COM, builds a MessageLoop, registers it, creates the frame with CreateFrame(100), adds the frame as a filter, shows it, runs the loop and unregisters afterwards. The window class uses CS_DBLCLKS and a black brush.

So the frame owns none of its own life. Every new behaviour would have to be wired from the entry point, and that point is moving behind a ProcessMain that parses the command line, handles the single-instance case and applies settings. I want the frame to be a self-contained object. ProcessMain constructs it with the engine settings (disableSmp, enableIcc) and calls CreateMainWindow, which uses the frame resource id instead of the literal 100. It then feeds the frame values such as the image folder, the keep-copy folder, multi-sampling and the remembered placement through small setters. The public getters StatusText, ImageFolderPath, KeepCopyFolderPath, ProgramTitle, IsKioskMode and IsMultiSampling let that code and the tests read the state back.

The frame should register itself with the loop. It does so in OnCreate, as both message filter and idle handler through GetMessageLoop, and removes itself in OnDestroy. That is better than keeping the add/remove pair in the entry function, because the registration then matches the window's real lifetime. OnDestroy must leave handled FALSE so the base chain still sees WM_DESTROY. OnCreate also drops the resource menu and captures the window title as the program title. The single-instance wake-up message is registered at run time, so it cannot be a case label. I test it with an explicit comparison, guarded by WakeUpMessage being non-zero, so that a failed registration never matches message 0. The destructor closes the instance event.

Kiosk mode removes WS_CAPTION and WS_THICKFRAME and covers the monitor. Leaving it has to restore the saved WINDOWPLACEMENT and maximize again if the window was maximized before, which is why both are stored on the frame. The placement's length field must be set in the constructor, or the placement calls will fail. The style change should skip work when the bits are already in the wanted state. WM_GETMINMAXINFO enforces a minimum width of 820 at 96 DPI, scaled by the screen's LOGPIXELSX. WM_CLOSE and WM_ENDSESSION should save the view state, probably the placement under the AppWindow values, before the window goes away. ID_APP_EXIT needs a real handler. I am also dropping CS_DBLCLKS. I believe the frame itself has no double-click handling, but that still needs a look in the child views.

Edge cases: OpenPath and SetSecondaryFolder must reject null, empty and non-directory paths and return false without touching the stored folder. A wake-up that arrives soon after another should be damped, which is what the timer and the m_recentlyWoken flag are for. The quit code posted on destroy changes, so anything that reads the process exit code needs a check.

The tests start the real program with the settings key redirected and a log file. They should pin down several things: a non-folder argument leaves the image folder empty; toggling kiosk mode flips IsKioskMode and restores the earlier placement and maximized state on the way back; a wake-up from a second launch updates the status text; the window placement written on close is read back on the next start; and the window never gets narrower than the DPI-scaled minimum.